Every central directory entry carries its own Zip64 sizes, offset and disk start, even though almost no entry ever needs them. Large directories waste memory on this. The per-entry footprint should shrink, and archives past 4 GiB must keep writing and reading exactly as they do now.

Today SetSizeField in this header takes a plain std::uint64_t& for the wide value. Callers pass members such as Entry.Zip64CompSize directly. The Zip64 values are moving out of TDirItem into a TZip64Values block that is held in a lazily made TDirItemRare and reached through Entry.Zip64(). A reference parameter would force each caller to call Zip64() first, and that would create the block even when the value fits in 32 bits. So I'm switching the parameter to a pointer-to-member, std::uint64_t TZip64Values::*Wide. The function then touches Entry.Zip64() only in the branch where the value reaches Zip64Marker32 or the mode is zmAlways. Small entries never allocate the block unless the mode is zmAlways.

The same change has to reach the definition and the CompressItem call sites, which will pass &TZip64Values::CompSize and &TZip64Values::UncompSize. The directory manager's SetRebuiltSize helper needs it too. Tests should check that a small entry leaves the Zip64 block unmade. They should also check that values at or above the marker, or any value under zmAlways, land in the right wide field and set NeedsZip64.